The plain-viewer benchmark tools, the scene-dump viewer and the bare viewer, each carry their own copy of the command-line parsing and the report writing. The copies parse the same options the same way and write the same report as kestrin --bench-report, differing only in whether a scene file is required. Because they are kept separately, a fix or a new report field has to be made twice and can drift. I want one shared definition of the options and the report, so both tools keep behaving as they do now, with identical output and identical rejection of bad arguments.

Right now the dump viewer's main walks argv in pairs, handling --frames, --size (parsed as WxH with sscanf, where a failed parse zeroes the width), --samples, --scene, --bench-report and --screenshot. Any other option zeroes the frame count and stops the loop. It then rejects the run if argc is even, frames is below 3, either dimension is not positive, or the scene or report path is empty. At the end it makes the graphics context current, reads GL_SAMPLE_BUFFERS and GL_SAMPLES, and writes seven lines: frames, seconds, fps, first_frame_seconds, peak_rss_kb, samples_requested and samples.

The bare viewer has almost the same code, minus --scene. That means it currently treats --scene as an unknown option and rejects the run. The duplication is the whole problem, and these copies are the benchmark's measuring stick, so any drift between them would quietly make the figures incomparable.

I plan to move three things into a shared header that both tools include in place of the figures header. The first is an options struct with a parser that takes a flag saying whether the scene is required. The second is a helper that reports the effective sample count from a graphics context. The third is a report writer that takes the options, the frame timestamps, the time elapsed since the second frame, and the effective samples. I'd rather pass the elapsed interval in than have the writer read a clock, because the two tools measure it differently. The dump viewer uses osg::Timer deltas from its own start tick, while the bare viewer uses viewer->elapsedTime(). Each caller keeps its own timing source, and the writer computes processAge minus that interval. The sample query also needs care. If the context cannot be made current, the result must stay 0, and samples must be reported as 0 whenever GL_SAMPLE_BUFFERS is not positive.

In the dump viewer I keep local references to options.scene and options.screenshot so the loading and capture code reads the same. The loop bound and the capture arming compare times.size() against options.frames. The error message for a failed write keeps its "bench_dump_viewer: cannot write" prefix, now followed by options.reportFile. The existing guard against fewer than 3 rendered frames stays ahead of the report, and that matters because fps divides by times.size() - 2 and seconds uses times[1]. Once this moves, the GL and fstream includes here may no longer be needed, but that needs a look. The shared code also has to reach processAge and peakResidentKilobytes, probably by including the figures header itself.

In the parser, the edge cases I must carry over exactly are these. An even argc fails. A trailing option without a value fails. A malformed --size fails. A frame count below 3 fails. An unknown option fails. An empty report path fails. An empty scene path fails only when the scene is required. For the bare viewer, --scene should go on being rejected rather than silently accepted, so the flag has to mean more than "check non-empty". The defaults of 800x600 and 0 samples must stay.

A test should run the parser on both settings of the scene flag. It should check valid argument sets, each rejection case above, and --scene given to the bare viewer. It should also check that both tools write a report with the same seven keys in the same order, and that samples_requested echoes --samples.